The shell test for PGN export checks the exported file against whatever the exporter itself produces for the loaded game. If the exporter is wrong, the test still passes. The test should instead compare against the exact PGN text the user expects, so that export regressions are actually caught.

Right now `printsAndExports` runs `res::kCmdExportPgn` through the shell. It then compares the bytes of out.pgn with `ExportPgnToString(shell.Game())`. That comparison only proves the command wrote the same thing the exporter returns. It says nothing about whether the output is correct: a broken tag, bad line endings or bad move text would show up on both sides. I want a literal expected string. It holds the seven-tag roster, with Event set to "Shell", Date as "????.??.??", the other tags as "?" placeholders and Result "*". After the tags comes a blank line, then "1. e4 e5 2. Nf3 *". Every line ends in CRLF.

This also means the test no longer needs to include PgnExport.h, so I drop that include. The literal has to match the game loaded from kGame, which I take to be those three moves with no result. I need to check that and the Event tag against the fixture. Pinning the CRLF endings and the exact order of the tags is deliberate, because that is the on-disk format users get. The last check still confirms the source file at `shell.path` is left unchanged.